Starting the program twice at the same moment can leave two copies running. The check for a running copy and taking the window title are separate steps, so both starts can see nothing running and both go on. Exactly one of two simultaneous starts should keep the title. A copy that crashed must not block the next start. The title's name should be kept among the user's own files.

Today instanceServerName builds a readable socket name per title and per user. InstanceClaims::claim listens on a QLocalServer under that name, first removing a socket a crashed instance left behind, and never taking over a live one. The desktop interface asks findWindow (which connects) and afterwards calls claimWindowTitle, which returns nothing. Between that test and the claim, a second process can pass the same test. Removing a stale socket and then listening is a similar gap, because two starters can both decide the socket is stale. A socket alone cannot make the test and the claim one step, so I'll have claim first take a lock on a lock file for the title. The system drops that lock when the process ends, crash included, so the first taker wins and a dead holder never blocks. The socket stays so that instanceRunning can still see a live holder. Both files go in the user's private folder. instanceServerName then returns a full path, or empty when that folder doesn't exist.

claim returns false only when a running program holds the title. Without a private folder or a lock file there is nothing to hold the title by, so it returns true rather than refusing to start. The map keeps a per-title holder for the lock and the server, so both last as long as the program. On the interface, findWindow goes away and claimWindowTitle returns the result. QtDesktop, the scripted test desktop and the caller in the startup handler all need updating. Tests should show that a second claim of a held title fails, that a leftover socket from a dead holder doesn't stop a new claim, and that a missing private folder still lets the program run.